The starless-photo benchmark only ever runs over its fixed set of labelled photographs. Trying the tool on some other picture from the stellarium-data package means editing the set. I want to name extra pictures of that package on the command line and have them judged, on their stars only since they carry no labels, so I can take a quick look beyond the set.

Today main takes an optional work folder as its first argument, validates it, and then loops over kv::bench::kPhotographs, calling Judge for each entry with the folder and the running met flag. Any picture outside that table cannot be benched. Labels are what let Judge check that objects are kept, and arbitrary package pictures have none. So the natural form is a Photograph with an empty object list, which the open cluster entry being added to the table also uses. That suggests Judge probably already copes with no objects and measures only star removal, though I still need to check how it handles the kept-object target with nothing to check.

I copy kPhotographs into a vector. When argc exceeds 2, I clear it and push one entry per remaining argument, with a description saying it was named on the command line and is stars only. The loop then runs over the vector. Giving only a folder, or no arguments at all, keeps the full set. The header usage comment needs the new form. A test should pin down that the full set still runs without names, and that named pictures replace it rather than add to it.